There is no fill tool in the toolbox. Users can paint and draw shapes, but they cannot click on an area and flood it with colour. A fill tool is wanted that fills from the clicked point on the active layer. It should have adjustable tolerance and softness, and each fill should be one undoable step. The actions header has to make the flood-fill action class and its attributes available to tools.

The actions header declares method and attribute IDs for each action class: colour, fill-image, mode and so on. It also declares an init/cleanup pair of exported functions per class, for example Qz_InitFillImageActionClass and Qz_CleanupFillImageActionClass. A new fill tool builds its work by creating a "FloodFillAction" object by name. It passes tolerance and softness as tag values, then starts points, adds the action to the layer and applies it. Those tags and the class registration have to live somewhere shared, so the tool's attribute table and its Qz_CreateObject call can use them. I add set and get IDs for tolerance and softness in the 0x1391 range, following the set/get pattern that the colour and fill-image actions use. I note softness as a percent. I also add Qz_InitFloodFillActionClass and Qz_CleanupFloodFillActionClass next to the other action-class entry points.

The tool reuses the same tag IDs as its own attributes, so one constant means the same thing on the tool and on the action. The class implementation, and wherever the other action classes are registered at startup, still need looking at. If registration is missing, Qz_CreateObject returns null and the tool silently does nothing. A test should pin down that one click over the view leaves exactly one action on the layer's undo list.